The server's tests only check that the number of open descriptors returns to its earlier value once a test ends. That count cannot catch a descriptor that is closed twice. The second close may find nothing open, or it may close a number that some other part of the process has since reused. I want the tests to show that every descriptor the server holds is closed exactly once, that none is left open, and that nothing the server did not open is closed. This should hold across the server's ordinary paths and when descriptors run out.

Today the server tests compare an open-descriptor count taken before and after. In descriptorsRunOut the whole scenario runs against the fixture and checks counts only. A double close leaves that count unchanged. So a connection closed once by its owner and again by the room it waited in would pass. It would keep passing until the reused number belonged to something else, and then the failure would look unrelated. Other tests (waiting connections, peer presence, the thread that reads its own request) are gaining a close watch from the engine's closewatch header. The server test should use the same tool. I'm assuming it offers an Armed guard and a finish() that returns Counts, with a foreign field and an unopened field.

For the new eachDescriptorClosedOnce, I reset the fixture first, so that the watch sees the server from its birth. I build the endless file and a small "abc" file before arming, because those opens belong to the test and not to the server. Inside the armed scope the server goes through every path I can reach. It answers a handshake. It returns "98|140" for a bad request. It hashes the small file. The hashes of the endless file first fill every place and then put two more clients waiting for a place. I drop the two waiting clients first, then the placed ones, and wait for hashesDrained. Last, a silent client is held while the fixture is destroyed, and it must see its connection closed with nothing sent.

The order of the hash clients matters. I check hashesAre(places, 0) before sending the extra two, so that those two really do wait for a place rather than race into one. Resizing the client vector down to places drops exactly the waiting ones, and the next check confirms that the wait queue emptied. After the scope I require foreign and unopened to be zero and the descriptor count to equal the value before.

descriptorsRunOut is harder. With no descriptor to spare, the watch must not hold any of the closed numbers itself, because that would change what the server is able to do. So I arm it with false, which I take to mean non-reserving. In that mode only unopened counts mean anything. A number closed twice still shows up, because the second close finds nothing open once everything has closed. To use it I move the body into a private runOutOfDescriptors. The wrapper arms the watch, calls the body, returns early if the test has already failed, resets the fixture so the server's own descriptors are closed too, and then compares unopened to zero. Without the split, a QVERIFY failure inside the body would return before the fixture reset and the check.

One edge case is that a failing QVERIFY inside the armed scope in the new test returns with the watch still armed. I'm relying on Armed's destructor to disarm it, which probably needs a look. Another is that the silent client must be inside the watched scope so that its accepted socket counts. The test's own client sockets are closed by the test, but they are opened inside the watch, so they should not count as foreign.

The declarations go into the slot list next to childrenHoldNoDescriptor, and the helper goes under private. Any other fixture-level code that touches descriptors should probably get the same treatment later.